Typed numbers in the value edits misread common thousands separators. "20,000" in a frequency edit becomes 20 Hz. "1,000,000" reads as 1. A space, no-break space or apostrophe ("1 000", "12'000", as French or Swiss desktops write them) ends the number at the first digit. Users on those locales get values they did not mean.

Wanted: spaces, apostrophes and a point or comma that appears more than once always group thousands, with the result then held to the edit's range. In a whole-number edit, a single comma or point grouping three digits should mean thousands whenever that reading lies in the edit's range. Elsewhere, a single comma or point stays a decimal mark, so "2,500" is still 2.5.

Today ReadNumber treats a point or comma as a thousands mark only when both kinds appear ("1,000.5", "1.000,5"). With one kind of mark, the first one is the decimal mark, so "1,000,000" reads as 1. ReadInteger adds one exception. Where the number read up to the mark falls below [low, high] and the thousands reading lies inside it, it takes the thousands reading. "1,000" in 20..40000 gives 1000, but "20,000" in the same range gives 20, because 20 is already in range. "1,000" with no range, or in 0..40000, stays 1. Spaces and apostrophes are not marks at all, and the reading stops at them.

I think the cause is that the rule asks the wrong question. A single mark followed by exactly three digits in a whole-number edit almost always means thousands. The plain reading landing in range tells us nothing. So I'll flip the test for a lone point or comma in ReadInteger: read it as thousands whenever that value lies in [low, high], and otherwise read up to the mark. "19,999" and "40,000" in 20..40000 then give the thousands, "40,001" gives 40, "-1,000" gives -1, and "1,000" in 5000..20000 stays 1. In the full long long range, "1,000" becomes 1000.

Some marks are never decimal marks and should group in any edit, with no range check: a space, U+00A0, U+202F, an apostrophe or U+2019, and a point or comma found more than once before three digits each time. The edit can hold the result to its range afterwards. In the device rows, "1,000,000" for a band frequency becomes 40000, and "1 000" for gain, Q or delay is held to the top. I prefer this over widening the range heuristic, because those forms have no plausible decimal reading.

The no-break spaces and U+2019 cannot be seen byte by byte in a std::string holding UTF-8. So the scanning helpers (IsSpace, IsDigit, ScanDecimal, SkipSpace, DigitsAt) move to QString and QChar, and I'll give the Grouped struct a QChar mark and a count of groups. A single group then decides about range, and several groups always group.

The grouped form needs tight edges.
- The first group has one to three digits, not starting with 0.
- Every following group is one mark and exactly three digits, all with the same mark.
- An optional different decimal mark may follow.
- If a digit, a decimal mark, an exponent, or a space or apostrophe followed by a digit comes right after, the grouped reading is void, and we fall back to reading up to the first mark.

So "1 0000", "1 000 5", "1000 000", "1 00", "1 000e3", "1'000 000" and "1,000 000" all read as the leading 1, or 1000 for "1000 000". "1 000 dB" still reads 1000, since the space is followed by a letter. "5 dB" is simply 5, and "0 500" and "0,000.5" are 0 because of the leading zero. "1,000,0" is 1 and "0,500" is 0.5. With both marks, the last is still the decimal mark, and "1.000.000,5" is 1000000.5. In an integer edit, a decimal tail is cut: "12'000,5" gives 12000.

The header comments for ReadNumber and ReadInteger, and the edit-level comment, need rewording to match. The tests should pin down each case above:
- the range cases for ReadInteger, renamed to say a single mark is read as thousands where that lands in range;
- the decimal-edit commits like "1 000" giving 1000 and "12 000,5" giving 12000.5;
- the commits in ValueFormatTest, where a lone "1,000" in a range that excludes 1000 commits as "1";
- the cases where a space or apostrophe ends the number.